Several windows (the splash screen, login dialog, About box, progress window and main window) each work out for themselves where to open: over their owner or centred on the screen, sometimes kept on the screen. The copies have drifted apart and are hard to test. Placement should be consistent across windows and verifiable by tests.

In the splash screen's showEvent I pick this->screen(), falling back to QGuiApplication::primaryScreen(), centre frameGeometry() on that screen's available geometry, and move there. The login dialog has the same block word for word. The About box adds an owner branch, frmProgress clamps the result to the screen, and frmMain's placeOnScreen clamps a design position. I want one helper in a placement header. It takes a frame rectangle, the window, an optional owner and a clamp mode, and returns an optional rectangle, since there may be no screen at all. The splash screen then moves only when a rectangle comes back, which keeps today's behaviour when there is no screen. It passes no owner and does not clamp, so it still centres on the screen, and the QGuiApplication and QScreen includes can go.

Tests should cover centring over an owner, over the screen, an owner hanging off the screen with and without clamping, and a frame larger than the screen, whose top left corner stays on it.